The creature-life code asks "what is this creature?" through two parallel sets of names. The ask_* questions in lifeask.h (ask_bird, ask_pet, ask_predator, ask_human and the rest) only forward to the creature predicates, so every question has two spellings and both have to stay in step. The creature step code also lives under maps/, although it is creature logic. I want one vocabulary: callers use the creature predicates directly, the duplicate questions go away, and the step code is included from creatures/crestep.h. Behaviour must not change.

The animal routines in this file ask their questions through the lifeask wrappers. Elainaanet, Saalista and Ela_Elain call ask_bird. The food routines use ask_pet and ask_domestic. Saalista and NPCruokaitem use ask_predator, Nukuta_Elain uses ask_awake_time, and ravinnonhankinta uses ask_eats_plants. Feedtrigger uses ask_bewitched_wolf, Ela_Elain uses ask_bewitched and ask_socanimal, and Metsasta uses ask_human. The lifeask.h header says these are only "the questions, by the creature predicates". That means each one is a second name for a predicate that already exists, and any fix to one of them has to be mirrored in the other.

I'll replace each call with the predicate it stands for. ask_bird becomes onko_NPC_lintu, ask_pet becomes onko_NPC_kesyelain, ask_domestic becomes npcKotielain, and ask_predator becomes onko_JOKU_petoelain. ask_companion becomes onko_NPC_kumppani, ask_awake_time becomes onko_NPC_hereillaoloaika, and ask_eats_plants becomes syo_kasveja(n, 0). ask_bewitched_wolf and ask_bewitched become onko_vironsusi and onko_noiduttuelain, and ask_socanimal and ask_human become is_socanimal and is_human. I could instead keep the wrappers and mark them deprecated. That leaves the duplication in place, though, and the header would still be the first place people look for a question it should not own. Removing the ask_* declarations from lifeask.h keeps the valid check, the spare-block bytes and the diet bits, and points to the predicates for everything else. That also makes the compiler find every remaining caller.

I need to check a few edge cases. The header documents that ask_* questions answer 0 for creature numbers out of range. The predicates may not promise that, so I need to confirm how each one handles a bad index. Almost every call site here checks ask_valid(n) first: Nukuta_Elain, NPCruokaitem, scary_foodpos, Saalista, Metsasta and syonti. taboo_foodloc does not, because scary_foodpos answers 0 for an invalid number and taboo_foodloc then goes on to ask its questions. The header also documents specific semantics. ask_pet means "role 9 or owner -1, never a person", ask_predator counts the player as a predator, and ask_human covers the player too. I need to verify that onko_NPC_kesyelain, onko_JOKU_petoelain and is_human behave the same way, including for the player's number. For syo_kasveja I need to confirm that the second argument 0 asks the same general question that ask_eats_plants asked, and is not a narrower diet class.

The include list changes as well. The step code moves to creatures/crestep.h, so that include path changes here and in every other user. The step source itself will probably need the physical and predicate headers now that it calls is_human, tiedxy and the others directly. core/turnloop.h looks unneeded in this file once the wrappers are gone, but I'll let the build confirm that. I also need to make sure the predicate declarations reach this file through an existing include and not by accident. The longer names push a few conditions past the line limit, so scary_foodpos and the small_eater test in taboo_foodloc get wrapped.

Other files that call ask_* have to be converted in the same pass, or they won't build once the declarations are gone. These include the perception and prey code with NPC_vainuaa, prey_rank, riistaelain and ovatko_NPCt_yhteisossa, and the step code with trap_catches, minded, water_rule and Liikkuminen. In Liikkuminen, ask_tether becomes tiedxy.

Since the intent is no behaviour change, tests should pin down outcomes at the places where the semantics could drift. A tamed animal must not treat food near the player as scary, and must refuse food on a trap square. Trap_catches must still spare humans. Nukuta_Elain must return 0 during a creature's waking hours. Feedtrigger must stay silent for the bewitched wolf. A bird outside its months must be removed when it is not seen. Saalista must reject domestic animals and non-predators.